The settings pages behave inconsistently when the user presses Esc or clicks the window's close box. The intended behaviour is that none of the pages can be dismissed that way. Each attempt should only beep, and the page should stay modal on top until the user presses OK. Every page needs this behaviour, including the function settings page. Then a stray Esc or close click never leaves a page half-applied, and the stored settings stay untouched unless OK is pressed.

Today each settings page (SystemSetting, HolderSelection, ComposeSetting, ConvertSetting, DisplaySetting, RingtoneSetting, ConvertAlgoSetting, EditSetting, TuneName, CTerminalSelectionDlg) runs through DoModal. The existing tests check that pressing OK alone leaves the stored bytes unchanged. Nothing yet pins down what Esc or the close box does. FunctionSetting is not even included in this test file. Handling of cancel is probably spread across the individual dialogs. I want one rule for all of them: a cancel attempt beeps once and keeps the window open and modal. Wherever a page still closes on cancel, its dialog code needs to change to match, and that still needs a look page by page.

The test should cover every page in one loop rather than repeating near-identical cases. For each page I drive the headless backend: take the top window and the beep count, send Key::Esc, then call Close. I expect exactly two more beeps, the window still modal, and the same window still on top. Then I click OK to leave the page. After all the pages have run, the stored record must match the snapshot taken before the loop. That proves the rejected cancels and the final OK together left no settings changed. I stream the window title into the beep assertion so a failure names the offending page.